The program line rewriter behind Clean and Numbering loses the final line end. Clean that drops empty rows also drops the empty last paragraph, so a program that ended with a line end no longer does. Its contract also leaves open what counts as a block number, how a TAB after one is treated, and which blocks Numbering numbers. Wanted: the final line end is kept exactly as it was; a TAB after a number counts like a blank; no block gets two numbers; and numbering already-numbered text gives the same text. The documentation should state all of this.

The comment on RewriteLines today explains lines, trimming, the one-character symbol, carried-over format words, and the 32-bit stop. It does not say what a block number is, and it treats every trailing empty paragraph as a row. The current tests show the result: {"G00", "", "", "G01", ""} cleans to {"G00", "G01"}, and {"N5", "G00", ""} loses its last line end even with nothing else to do. So the empty paragraph that a final line end leaves must stop being a row. It is neither dropped nor numbered, and the text ends with a line end exactly when it did before. I define a number as the symbol plus digits at the start of a block, after format words and an optional "/". A TAB after it is taken like a blank, so "N5\tG0" cleans to "G0".

For Numbering, I spell out the rule. It first strips the leading blanks and TABs. A block that already had a number gets the new one in its place, keeping a following TAB or else one blank. Other blocks get a number only if they begin with "/" or a capital other than O. With a lowercase symbol, a lowercase letter other than o also counts. Empty rows get one only with numberEmpty. This means no block gets two numbers and the operation is idempotent. The tests need matching updates: the final "" in the expected clean rows, a TAB row, an escapes row, and a corpus test that uses a block parser to check the invariants. The window tests need the kept final line end. The menu-guard test needs a Clean input that actually changes, such as an accented character.